The softplus helper that scales its result now looks like dead weight, because the tube current path evaluates softplus inline. Its comment also claims a cutoff of -50 while the code cuts at kSoftplusZeroBelow (-17). I want it gone so nobody relies on a misleading, duplicate implementation.

Right now softplusScaled returns a * b when a exceeds 50. It returns 0 when a is below kSoftplusZeroBelow, which is -17. Otherwise it returns logf(1 + expf(a)) * b, using the dsp::libm functions. Its header comment still says "0 below -50", which no longer matches the code. The Koren tube current comment below describes the same softplus(a) * b rule, with the same 50 and -17 thresholds, but evaluated inline. So the helper is probably a leftover that duplicates that logic. I would rather delete it than fix its comment, because keeping two copies of the thresholds invites them to drift apart again.

Before deleting it, I need to search the project for remaining callers of softplusScaled, including tests. kSoftplusZeroBelow stays, since the inline path still uses it. Behaviour should not change. A test should pin the inline tube current at both thresholds: just above 50, just below -17, and one value in between.